The client-link cipher (algorithm 0x10000, two-key 3DES-CBC in 16 KiB chunks) does all its setup again for every chunk of every frame: a fresh OpenSSL context and key schedule, plus new scratch buffers for each TXB frame. A session sends frame after frame under one session key, so this setup is repeated work on a busy path. I want a session to key the link cipher once and reuse it across frames, with output byte-for-byte equal to today's QELT_Encrypt and QELT_Decrypt. The one-off calls must keep their current contracts, including writing nothing on failure.

Today LinkEncrypt checks that LinkCipherLength(in_len) fits in *out_len. It then loops over 16384-byte plain chunks, and for each one calls CipherPass with EVP_des_ede_cbc(), the key and kZeroIv, writing straight into `out`. LinkDecrypt requires a nonzero multiple of kLinkBlock. It decrypts each cipher chunk through CipherPass into a vector of in_len + kLinkBlock, then copies the result to `out` only if it fits. Every chunk therefore sets up a new context and key schedule. EncryptTxb also allocates its in and out scratch groups on every frame.

My plan is a small per-session object, declared next to the QELT_ functions. It holds one EVP_CIPHER_CTX per direction and a copy of the key. SetKey rekeys only when the key differs from the one held, and leaves nothing keyed if OpenSSL fails. Each chunk goes through a static Pass that restarts the context with the zero IV, so the chunks stay independent exactly as before. The alternative would be to cache contexts inside CipherPass or the QELT_ layer, but that would bring shared state into calls that are documented as stateless from any thread. A separate object owned by one thread keeps that promise, and I will reword the header comment to say so. LinkEncrypt and LinkDecrypt then become a one-off keyed instance, and the stack copy of the key is cleansed straight after SetKey.

Decrypt can write straight into `out` when the room is at least in_len, because plain bytes never exceed the cipher bytes. With less room it has to go through a scratch area of its own. A direct write can leave bytes in `out` when a later chunk has bad padding. That is fine for a session, but LinkDecrypt promises that nothing reaches `out` unless the whole input decrypts and fits. So when the room is at least in_len, the one-off path decrypts into its own vector and copies afterwards. Other edge cases: an unkeyed Encrypt returns -1. Empty input still produces one padded block. A decryption that fails partway must not disturb the next call, which the per-chunk restart covers. EncryptTxb gains an overload that takes a per-session state holding the cipher and reusable work areas, and memory-mode frames are read and written in place. Its callers probably need a look so that sessions actually pass their state.

The test should use one keyed instance across several rounds, with sizes 0, 5, 16384, 16385 and 3·16384+9. It should check that encryption equals a fresh QELT_Encrypt each time. Decryption should round-trip both with room for the whole input and with room for just the plain bytes. A bad-padding decrypt should fail in between without affecting later results. Encrypt must fail before SetKey, and after a new key the output must follow that key rather than the first.